The registry test fixture only checks in TearDown that the Run key landed in the sandbox. That is after the tests have already run, so if the HKEY_CURRENT_USER override silently fails, the tests write into the user's real registry before anyone notices. The fixture should refuse to run any test unless writes under HKEY_CURRENT_USER are confirmed to reach the sandbox.

Today SetUp creates the sandbox key and asserts that RegOverridePredefKey returns ERROR_SUCCESS. The only proof that redirection actually works comes in TearDown. There, after cleanRegistry and after the override is removed, it expects to find Win32RunAtStartup::kRunKeyPath under m_sandbox. That check is too late, since a broken override has already let the test write to the real Run key. It also ties the fixture to one test's behaviour: a test that never creates the Run key would fail the expectation for no real reason.

Instead, in SetUp I want to create a throwaway "Probe" key through HKEY_CURRENT_USER, then open it directly under m_sandbox with ASSERT_EQ, and then delete it. Because an ASSERT in SetUp stops the test body from running, a failed redirection now blocks every test rather than being reported afterwards. With that in place, the TearDown check can go. TearDown still calls cleanRegistry, removes the override, closes m_sandbox and deletes the test tree. Probe deletion uses m_sandbox directly, but it is skipped when the override fails, because the ASSERT before it returns from SetUp and leaves the Probe key under the user's own HKEY_CURRENT_USER.